The standalone bit-reversal helper, BitReverse, is being retired from the FFT helpers, or at least no longer offered as a public entry point. Its dedicated unit test pins the old call shape (separate re/im pointers, length and stride) and would stop the suite building once the helper goes. The test suite should build and pass without it, while the FFT's correctness stays covered.

Today BitReverseIsTheBitReversalPermutation calls BitReverse directly for lengths 1, 2, 8, 64, 256 and 4096. It fills every other slot of separate re and im arrays with i and -i, and also an interleaved array where im sits right after re, all with stride 2. It then checks that each element ends up at its bit-reversed index. Its comment says small lengths go through a counter and lengths from 256 up go through tiles, so it exercises both code paths and both layouts. The test exists only to pin that helper's signature and behaviour. Once the helper is dropped or folded into the transform, the test has nothing left to call, and keeping it would either break the build or force the helper to stay public just for a test.

Rewriting the test against some new internal function would tie the tests to an implementation detail again. I would rather rely on transform-level tests, which compare FFT output with a reference and so catch a wrong reordering anyway. I still need to check that those tests cover lengths on both sides of 256 and both strided and interleaved layouts. If they don't, I should add such lengths there. The MixFFTTables tests that follow are unrelated and stay as they are.